Our tests cannot yet reproduce an exchange file that a peer altered before sending, for example with the bookmark table swapped for a view or a virtual table. We need a way to tamper with such files from tests, so we can show the reader rejects them rather than running their content or hanging.

The test support code can write and read files as raw bytes, but it has no way to run SQL against a table file. The store side is gaining checks: SQLite is configured to treat a file's content as data (views, triggers and trusted schema off, attaching blocked), a work budget is enforced through a progress handler, and the schema must match exactly what the writer makes. Those checks need hostile inputs. The tests need two of them: an endless recursive view named TranBookMrks, and an fts5 table with that name.

I will add runSql(path, sql) beside writeFile. It opens the file with plain sqlite3 and runs the statements through sqlite3_exec. It returns SQLite's error text, which is empty on success, and it always frees the message and closes the handle. I am not going through the store's Db wrapper. That wrapper is internal to the store code, and a peer would use plain SQLite anyway, with nothing held back. The helper needs its own sqlite3.h include. Tests should assert that runSql returns empty, so they can't pass on an untouched file. They should then check that reading the file ends with an error, and that the view case does not hang.